A browser control only ever shows the picture of one of the program's own pages. HTML pages such as help pages, web pages and error pages appear blank, and their links cannot be followed by clicking or by keyboard. Browsers should draw HTML pages read-only, with working links.

Separately, single-line text boxes ignore their borderless setting and their centred alignment style. They should respect both so forms look as designed.

Right now createByKind builds a browser as a plain QLabel, left/top aligned and filled with the window colour. Mirror::value then sets a pixmap from pagePicture, so a label is all the control can ever be. Documents can now carry HTML source and an address, so the view needs a widget that draws either one. I'm making the browser a PageView, a stacked widget holding the picture label and an HTML view. Mirror::value chooses showHtml or showPicture from drawnFromHtml. Input casts the widget to PageView to wire up linkFollowed and to route Tab and Enter to link navigation. A stack works better than swapping widgets on every page change because the bindings keep one widget per control. Tests should cover a picture page, then an HTML page, then a picture page again, that Tab leaves the browser after the last link, and that clicked links reach Browser::followLink.

In createTextBox, the single-line QLineEdit gets a frame unless the box is borderless. Style 2 centres the text, matching the numbering of a label's alignment. Multi-line boxes still come back as a bare QPlainTextEdit, which probably deserves a later look.